The tests have no way to make writes fail the way they do when the SD card fills up. So nobody checks that recovery leaves every file in place for a later mount when the recovered copy can't be finished. Nobody checks either that the mp4v2 adapter keeps every sample it accepted, in order. A full card is an ordinary field condition, so both paths need coverage.

The test media header today only offers helpers for reading files back: top-level boxes and box payloads. Nothing lets a test run the real write path against a card that runs out of room. I want a scoped helper that caps the process's RLIMIT_FSIZE. Writes past the cap then fail, and a write that partly fits comes back short, which is what a full card does. Beyond the cap the kernel raises SIGXFSZ, and that would kill the test, so the helper ignores the signal while it is in place. It saves the previous handler and the previous rlimit, and restores both in the destructor. An explicit lift() lets a test make room again partway through. The requested size is clamped to the hard limit, because setrlimit would fail above it.

The header needs sys/resource.h for rlim_t. Children inherit the limit, so any shell commands a test spawns under it are capped too. Tests should pin down two things. A recovery with too little room returns -1 and leaves the .mp4, the _idx and the _pre files. In the mp4v2 test, every sample taken before the failure reads back in order.